While a report is enhanced, its text grows to a few megabytes and is built and thrown away many times. Each time, the memory goes back to the system and fresh pages get touched, which costs more than the real work. Freed memory should be kept and reused for the rest of the run, both in the tool and in the benchmarks.

Today nothing tunes the allocator, so glibc uses its defaults. A text buffer of a few megabytes is above the default mmap threshold, so every such block is mapped fresh and unmapped when it is freed. The next text of the same size maps new pages and faults each of them in again. Since this happens many times per report, the page faults end up costing more than the enhancing itself. I'll add a platform helper that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so these blocks come from the heap. It also raises M_TRIM_THRESHOLD to 1 GiB, so the top of the heap isn't handed back after a free. The calls are guarded by __GLIBC__, and on other C libraries the helper does nothing.

Setting this once at startup is simpler than pooling buffers inside the report code. The cost is that the process keeps its peak footprint until exit, which is fine for a tool that runs once. It has to run before any large allocation. So main calls it right after setup_console, and the benchmark binary replaces BENCHMARK_MAIN with its own main that calls it first. That way the timings reflect the heap the real tool uses. A benchmark over repeated enhancement should show the faster times, and the output should not change.